`pixmoractl eval --help` shows only the one-line usage and summary. That leaves out how TEXT is interpreted, what `--check` prints and how it affects the exit status, and gives no example. Users need a fuller help text with at least one runnable example.

Today the eval command registers only a usage string ("[--check] TEXT") and a one-line summary through PIXMORACTL_COMMAND. Anyone reading the help learns that it evaluates text as the text block of a 20 x 4 display. It does not say that calls are replaced by their results, that blanks outside '...' are dropped, or that several words get joined by blanks. It also does not say that --check prints the script errors after the output in the "row,type#Row row - text" form and then exits with 1 when there are any. The registry now supports a longer per-command help via PIXMORACTL_COMMAND_HELP. Its convention is one option per line plus at least one "example: pixmoractl …" line, so I'm attaching such a text right after the command registration, keyed by the same name "eval".

The name has to match the command name exactly, since the help is stored separately by name. A test should check that "pixmoractl eval --help" prints this text and that the examples in it actually run. While I'm in here, the engine/pixmoraclass.h include moves into alphabetical order.